Parameters and fixture templates each keep their own hand-written bookkeeping for linked lists: appending, tracking the last node, finding the n-th node, growing small arrays. I want one shared behaviour for all of them, with finding a parameter by number needing no walk and usable on const data.

Today `Parameter` keeps `lastHeapStop` so that `AddStop` can link a new heap `Stop` without walking. `Destroy` gathers every stop into a vector and tears them down from the last. `AppendAttribute` grows `attribList` by hand. `FixtureTemplate` keeps a different mix: `lastAttribute_`, an `attributeIndex_` vector, and `lastParameter_`, while `ParameterAt` still walks through `NthParameter`, probably because parameters can be dropped. I will replace all of this with one small helper that records the further nodes, from node 2 on, in list order. It holds no pointer to the first node, because that node lives inside the owning record and the record must stay movable. `AddStop`, `LastStop` and `AppendAttribute` then become one-liners. `Destroy` counts `stopCount` down to 1, releasing the node after the one before the last each time, and then clears the record.

The edge cases to keep are these. A count of 0 hands back the first node. A lookup with n <= 1 gives the first node. A lookup past the end gives the last node, which is the same answer `NthNode` gives. The full-count limit is now `UINT8_MAX`, so I need to check that it agrees with `MAX_STOPS` and `MAX_ATTRIBUTE_NUMBERS`. `DropParameter` will need to forget the dropped node. I also want a const `NthParameter` overload. Tests should check that `LastStop` and `At` match a plain walk after several appends and after a drop, and that `Destroy` leaves a single stop.